The JSON editors draw their text at a different size than the rest of the interface, because the editor only takes font sizes in points. They should draw at the same 14 pixels as other controls. The check that compares each control's real drawn size must still report correct values.

For an editor, `DrawnPixelSize` returns `lexer()->font(0).pixelSize()`. The editor setup is about to give the lexer a font sized in points: 14 × 72 / `logicalDpiY()`, which is the point size that draws 14 pixels. A QFont whose size was set in points answers -1 from `pixelSize()`. The helper would then report -1 instead of the size on screen, and any comparison built on it would break or pass for the wrong reason. Wrapping the lexer font in `QFontInfo` gives the pixel size of the font actually matched on this screen, which is what the helper's comment promises.

I could instead turn `pointSizeF()` back into pixels with the DPI. That repeats the editor's arithmetic and would agree with it even if the font system drew something else, so `QFontInfo` is the more honest measure. The branch for other controls keeps using `control->font().pixelSize()`. The point size is fractional, so the resolved size may round. A test should check that the editor's drawn size equals the 14 pixels the other controls use, and not just that it is positive.